When the driver announces only part of a record's payload and the reader has consumed that part, the idle reader asks for a full wake interval of audio instead of the rest of the payload. Completing the record is then delayed. It should wake as soon as anything more arrives.

Today `WakeBytes` infers an unfinished record from the ring itself: if `UnreadBytes` is above zero, it asks for one byte more than is unread. Otherwise it asks for `kWakeMs` worth of the source format. That inference fails when a payload is split across announcements. The reader copies the announced part, `Available()` drops to zero, and unread is probably zero too. So `Idle` asks for kWakeMs of audio while `remaining` says the payload is still open, and the rest is delayed.

I'd rather have the caller say whether a record is unfinished than guess from the ring. `Idle` and `WakeBytes` take a `recordUnfinished` flag. The empty-ring path passes `remaining > 0`. The path where nothing could be used passes true, and the overrun path passes false. The test publishes half a payload and expects the reader to ask for one byte before the other half arrives. Then the whole chunk must reach the listener.